The resolver methods that take `endpoint` or `schema` (contextFromPath, pathFromContext, availableTemplates, parseTemplateValue, formatTemplateValue), and the keyword string-list options, decode those arguments through their own stricter wrapper. That wrapper also makes the strict-casts header depend on the general conversions header. Every optional string-list argument in the module should be decoded by one shared conversion, so that None, a single str and a list behave the same everywhere. The header that holds the strict casts should stand alone again. Callers get one consistent rule, and it is defined in one place.

Today every `endpoint`/`schema` argument in these binding functions goes through `textListFromPy`. That helper lives in the strict-casts header and handles three cases. None or a str is passed on to `optionalStringListFromPy`. Anything else goes to `textSequenceFromPy`, which raises a cast error for anything that is not a sequence and then casts to a vector of strings. The keyword reader `readStringList` uses the same helper whenever the value is not None. The helper is the only reason the strict-casts header includes `conversions.h` and `<optional>`. So a general conversion and a strict-cast layer are tangled together for what is really one concept: an optional list of texts.

I want a single conversion for optional string lists. That means calling `optionalStringListFromPy` directly at every call site: contextFromPath, pathFromContext, availableTemplates, parseTemplateValue, formatTemplateValue, and `readStringList`. Then I delete `textListFromPy`. With it gone, the strict-casts header drops `conversions.h` and `<optional>`, and its top comment no longer mentions a str being taken as a list. `textSequenceFromPy` stays, with its sequence-only rule, for whatever else uses it. This binding file no longer needs `strict_casts.h` at all. I could keep the wrapper and route it through the shared function instead, but a wrapper that adds nothing is just another name for the same thing.

The edge cases are the inputs that take a different path after this. None and a single str already reached `optionalStringListFromPy`, so for them only the path changes. Lists, tuples and other sequences used to pass the `textSequenceFromPy` check. Non-sequence iterables such as sets or generators used to be refused with a cast error. After this they get whatever `optionalStringListFromPy` does, and I still need to read that function to confirm it accepts and rejects what the documented signatures promise. I also need to confirm nothing else in the project still calls `textListFromPy` or relied on `strict_casts.h` pulling in `conversions.h`.

Tests should cover each binding with None, a single str, a list and a tuple for `endpoint` and `schema`. They should check that a str is taken as a one-element list, not split into characters. They should also cover a set, a generator and a non-text element, so that whatever the shared conversion does with those is stated and kept stable. The same inputs belong in the keyword option tests that go through `readStringList`.